The map header's layout has drifted from the project's formatter. Its trailing comments are aligned unevenly, and the `runMap` declaration runs past the line length the rest of the sources now follow. The header should read as the formatter would leave it, so later edits produce clean, content-only differences. Behaviour must not change.

This header declares `MapAxis`, `ResumeState`, `RowSource` and `runMap`. Its trailing comments were spaced by hand. In `MapAxis`, the comments on `field` and `spec` carry extra padding. In `ResumeState`, the comment on `keepBytes` does not line up with the one on `cells`. The `runMap` declaration sits on one long line. The sources that go with this header are being rewrapped the same way: long string concatenations, initialiser lists, `rowOwner` and the test scripts all break where the formatter wants them. Leaving this header as it is would make the next formatter run touch it anyway, which adds noise to an unrelated change.

So I let the formatter settle every trailing comment in these structs to the column it picks. I break `runMap` after the `progress` parameter, with the continuation aligned just past the opening parenthesis. I keep `RowSource` and the default `source = {}` exactly as they are. Nothing semantic moves: no declarations, types or defaults change, so callers and the ABI stay the same. No new test is needed. The existing map tests, including the resume and point-equivalence ones, should still build and pass unchanged.